The metrics endpoint reports only a thin slice of DHCP traffic: offers and acks sent, releases received, and refusals only for the deployment's own admission reasons (finished install, MAC filter). Discovers, requests, naks, informs and other message types are not counted. Refusals the DHCP service makes itself are invisible: malformed packets, non-PXE clients under PXE-only mode, the VM filter, relayed packets it won't serve, and an exhausted address pool. Operators need per-type counts of messages received and sent, plus each refusal counted by its reason, so they can tell why clients fail to boot.

Right now `QVDHCP_HandleDatagram` folds two failures into one condition: `QVDHCP_RFC_PreParse` failing and `Admitted` returning false. Both just return `Continue`, so nothing records whether a datagram was garbage, valid but turned away, or processed. Inside `Admitted` there are three separate denial points. One is the no-PXE check. One is the VM PXE filter. One is the external `pfnAdmit` callback. Each logs, and none counts. The metrics code elsewhere reads a small fixed struct with offers, acks and releases, which cannot grow to cover every type.

I'll split the condition. A parse failure counts as a malformed refusal and is not counted as received, because its message type can't be trusted. After a successful parse, I count the datagram as received by `stPara.ucMsgType`, and only then run admission. A refused packet therefore still appears as an inbound message of its type, plus one refusal. Each of the three denial points in `Admitted` records its own reason: not PXE, VM filter, admission. Counting at the point of decision, rather than having `Admitted` return a reason code, keeps its bool signature and call sites unchanged.

Other places need the same treatment. Sent replies, including held acks, count when they go out. The two relay-rejection paths count as relay refusals. A discover that finds the pool full counts as pool exhausted. The metrics output moves to the new counters, and it skips the admission reason there, because the deployment already reports finished and mac_filter itself. A test should feed each kind of datagram and check the exact counter deltas. These cases include a discover, requests, a release, an offer heard from another server, a non-PXE client in PXE-only mode, an admission refusal, and a malformed buffer. It should also check that over-subscribing the pool makes offers plus exhaustion refusals equal the number of discovers.